Log calls across the setup program still build their messages by concatenating wide strings with "+" into SETUP_LOG, for example the Windows version, resume/restart reason, version comparisons and the current directory in the state handler. Other places already use the printf-style SETUP_LOGF. The result is two styles for the same job, plus a temporary string built for every message. We want every log line that inserts a runtime value to use the formatted form consistently. The logged text should read exactly as before, so existing logs and anyone reading them see no difference.

Right now the state handler logs the Windows version, the reason a run resumes or starts from its first item, the older-version refusal, the "current vs old version" note, and the chosen application directory. Each one goes through SETUP_LOG with a std::wstring put together by "+". Plain fixed messages also go through SETUP_LOG, and numeric values already go through SETUP_LOGF, e.g. the error-code line in the finish dialog. So the codebase mixes two ways of formatting, and the concatenated form allocates a temporary on every call. I want one convention: fixed text goes to SETUP_LOG, and anything with a value in it goes to SETUP_LOGF with a format string.

The rewrite is mechanical. Each "+" piece becomes a %s in the format, and each std::wstring argument is passed as .c_str(). Some of these come from temporaries, such as GetWindowsVersionString(), toString() and describe(item). Those temporaries live until the end of the full expression, so the pointers stay valid for the call. I keep the wording character for character. That includes the two-part messages, "Trying to install an older version: %s on top of version %s" and "Current version: %s Old version: %s", where the argument order has to match the original order of concatenation. I could have added a SETUP_LOGF overload that takes std::wstring directly, but passing wide C strings matches how SETUP_LOGF is already used. I am assuming SETUP_LOGF's %s takes a wide string here. The existing wide format strings suggest that, but I still need to confirm it against the macro.

One edge case matters. Any value that contains a "%", such as a Path variable, a file path or a message, must go in as an argument and never as the format itself. Every call I write keeps the value out of the format string, so a stray "%" prints literally. The same sweep applies to the app start-up code, the Path handling, the finish dialog, the command executer, the translator, the plan logging, failed-item retry and the download dialog. Once the sweep is done, I should grep for any SETUP_LOG call that still concatenates.

A test should check that a formatted message produces the same log line as the old concatenated one, using values that include "%" and an empty string. It should also cover a two-value message and confirm the values appear in the right order.